vlconvert's exit status cannot tell a failed load from a failed save. A load failure and a save failure both exit with 1. When the I/O component throws, the tool exits with 3 whatever step it was on, and the error message does not say which step broke. Scripts that call vlconvert need to know whether the input could not be read or the output could not be written. The wanted statuses are: 0 when both steps succeed, 1 when the load fails, 2 for wrong arguments or an unsupported format, and 3 when the save fails. This must hold whether the component sets its abort flag or throws. Messages should name the failing step.

Today `Run` first checks that both paths have a listed extension and returns 2 if either does not. It then loads through `TVistrelIO`, prints a line that starts with "failed" or "loaded", and returns 1 if `AbortFlag()` is set. It saves with `SaveJpegFile` or `SaveToFile` and again returns 1 if the flag is set. In `main`, any exception from `Run` is printed as "vlconvert: <what>" or "unknown error", and the program returns 3. So the status 1 covers two different failures, and the status 3 means "something threw" rather than naming a step. That is the cause of the problem: the exit code follows how the failure was reported (flag or exception), not where it happened.

I want named exit values: ok, load failed, usage, save failed, with 0, 1, 2 and 3. Both the abort-flag path and the exception path should map onto them. For the flag path this is easy: the load check returns the load value and the save check returns the save value. For exceptions, one option is a separate try/catch around each step inside `Run`. That would duplicate the two catch clauses and split the error printing between `Run` and `main`. Instead, I keep a file-level record of the step under way. It starts at load-failed and switches to save-failed just before the save begins. The catch blocks in `main` then print "load failed" or "save failed" in front of the message and return that recorded value. This keeps the single catch site.

One naming clash follows from this. The help string is currently called `kUsage`, and I want that name for the enum value used for argument errors. I will rename the string to `kHelpText` and update the `fputs` in the `--help` branch. The argument-count check in `main` and the unsupported-format check then return the new usage value. I will also change the printed load line from "failed" to "failed to load" so that it names the step too. The header comment must describe the new status meanings.

Edge cases: any exception before the save starts is reported as a load failure with status 1. That includes one from the bitmap accessors or the parameter queries while the summary line is printed, and also one from the extension lookup in `Listed`, since the recorded step starts at load-failed. The step variable changes only once in a single run, so having it at file level is fine for a command-line tool. `--help` and `--version` still return 0 before any of this runs.

A test should run the tool on real files. A readable input with a writable output should exit 0. A missing or corrupt input should exit 1 and print "failed to load", or the "load failed:" prefix if the component throws. Too few arguments, or an unknown extension, should exit 2. A good input with an output in a directory that cannot be written should exit 3, and if the component throws, stderr should start with "vlconvert: save failed:". It is worth checking both the flag path and the throwing path where the component can be made to do either.